The built-in thumb on our slider and track bar widgets is always drawn at its full fixed size, whatever the widget's thickness. When a slider or track bar is made thinner than that thumb, the thumb is cut off. Its top and bottom outline can disappear, and it can spill over the frame. Thin controls are common in dense layouts, so this looks broken. The thumb should fit the room the widget actually has across the track. A slider thumb should stay inside the frame and thumb indent. A track-bar thumb may cover the border but should never leave the widget. The full-size thumb should remain whenever there is space for it.

Right now `TVrSlider::builtinThumb()` returns `VrThumbArt::sliderThumb(vertical)` and `TVrTrackBar::builtinThumb()` returns `VrThumbArt::trackBarThumb(vertical)`. Neither passes any size, so the art is always the full-size image: 30×13 for the slider and 9×17 for the track bar, transposed when vertical. On a widget only nine pixels tall, that thumb simply does not fit. Whatever is drawn past the available room is lost, including the outline rows that make the thumb read as a thumb.

My plan is to have the thumb art take the thickness available across the track and draw to it. I'll keep the full size as the cap, as a per-kind thickness constant, and default the new argument so existing callers still get the full thumb. I'd rather draw the art at the target size than scale the full bitmap. Scaling blurs the outline and smears the key colour that marks the see-through corners. It would also change the exact pixels that every other test compares against. Clipping a full-size image is the current behaviour, so that is not an option.

The two widgets need different rooms. A slider's thumb rides inside the track, so its thickness comes from `trackRect()`: the width when vertical, the height when horizontal. That keeps it inside the frame and indent. A track bar's thumb traditionally overhangs the groove and may cover the border, so its limit is the widget's own `width()` or `height()`.

There are edge cases in the art itself. For thicknesses of three or more, the thumb should be exactly `min(thickness, full)` across. Below three I'll clamp to a small minimum rather than produce a degenerate or empty image, so the result is never more than `max(3, min(thickness, full))`. A slider thumb must stay longer than it is thick so it still looks like a knob, and a track-bar thumb stays a narrow upright at least five pixels wide. The vertical image must be the exact transpose of the horizontal one. The key colour at the top-left has to mark only the four corners, with alpha zero there. A shrunken drawing must not hit that colour anywhere else, or holes would appear in the thumb.

The test should sweep thickness 0 through 20 for both kinds and check the size rules, the transpose, and that exactly four pixels are keyed. It should also check the defaults are still 30×13 and 9×17. For the slider, I'll use a 33×9 horizontal widget with border 0 and indent 1 at values -100, 0 and 100. The thumb rect must sit within (1,1,31,7) and be 7 tall, and the rendered top and bottom rows at the thumb must match the outline colour. At the maximum value the thumb's left edge should be at 10 or more, to show it still has room to travel. A vertical 17×113 slider with border 1 and indent 2 should get an 11-wide thumb inside the rect inset by 3.

For the track bar, I'll use one 162×12 with border 0 and no ticks. Its thumb should start at row 0, be 12 tall, stay inside the widget, and show outline at rows 0 and 11. With border 10 at 129×60, the full 9×17 thumb should come back. I still need to confirm that `thumbRect()` derives its size from `builtinThumb()`, so that the travel range and hit area follow the smaller thumb.